In the fixed-phrase dialog, Add lets the user keep adding phrases until the saved file is larger than the reader accepts. On the next opening that file is refused, and every phrase in it is lost. Add should refuse a phrase that would push the file past the limit, show a clear "file is full" message, and leave the list and file unchanged.

Today Add refuses an empty phrase, a duplicate, and text that cannot be stored. It never checks size, so the file written on Close can exceed kFixedFormMaxBytes. The reader refuses such a file, so the next opening loses everything. I want to check the size before appending. The check is the size of WriteFixedPhrases(m_phrases), plus the CP932 bytes of the quoted phrase, plus the length of kLineEnd. If that exceeds the limit, Add shows a new "full" message and refocuses the input, as the duplicate branch does. I measure the real serialized bytes rather than guessing from UTF-8 lengths, because quoting and conversion change the count. The limit is inclusive: a file of exactly the maximum size must still be accepted.

The test builds one long filler phrase, sized so that adding "abc" lands exactly on the limit and "abcd" goes one byte over. For each input it checks the phrase count, the message count and the size of the saved file after Close.